I have no numbers on how the tunnel performs on Linux. How long does a connect take? How long does an in-place server switch take? How much throughput do we lose against a direct link, and how much memory does the core use under heavy traffic? The Linux integration test binary already builds the namespaces, servers and tunnel needed to answer this, but it can only run pass/fail tests. I want to run it with `--measure N` to get N rounds of timings, throughput and memory figures, while a normal run behaves exactly as it does today.

Today `main` in this test binary sets up gtest and a `QCoreApplication` and hands off to `RUN_ALL_TESTS`. The tests already use everything a benchmark needs: `Namespaces` creates the client and server namespaces, `listenIn` and `socketIn` open sockets inside them, `TestInstall` and `Tunnel` drive the extension, and `appOutbound` and `reconnectTo` build the start and switch requests. There is no way to use that harness for anything except assertions. Writing a separate benchmark program would mean duplicating all of it, so I will add a second entry point to the same binary. When `argc == 3` and the first argument is `--measure`, it runs a measurement loop and returns before `RUN_ALL_TESTS`. `InitGoogleTest` runs first and removes the gtest flags it recognises, so the check looks at what remains. I clamp the round count with `std::max(1, std::atoi(...))` so that garbage input still gives one round. The sort and the clamp need `<algorithm>`.

Each round does the following. It times the request until `TunnelStatus::connected`. It then makes four in-place switches that alternate between the second and first outbound, timing each `send` until the reply arrives and treating any reply without `success` as fatal. Next it downloads through the tunnel from `farServer` and samples the core's memory. Finally it stops the tunnel, waits for disconnected, and downloads the same amount directly from `serverOuter`. The same bulk size on the same veth gives a fair ratio. I report min, median and max by sorting a copy, and I print the ratio of the two medians.

The bulk data source has to run on its own thread. `Tunnel` probably relies on the Qt event loop, and a blocking `accept`/`send` loop on the main thread would stall it. So a small RAII sender accepts connections, writes 256 MB in 64 KiB blocks with `MSG_NOSIGNAL` so a client that goes away does not kill the process, and closes the peer. Its destructor sets the stop flag and calls `shutdown` on the listening fd to wake the blocked `accept`, then joins the thread and closes the fd. Without the shutdown the join would hang. The download helper connects from inside the client namespace, reads in 256 KiB chunks until EOF or error, and converts bytes and elapsed time into Mbit/s. If the connect fails it returns 0, so a failed round shows up as zero instead of aborting the run.

For memory I want the core process, not the extension. The core is the extension's child, so I read the pid from the install's pid file, then read `/proc/<pid>/task/<pid>/children` and take the first entry. From that process's `status` I parse `VmRSS` and `VmHWM`. Peak resident memory matters more than current memory after a bulk transfer. If either file can't be opened I return zeros and don't fail. I take the sample before `stop`, because after that the child is gone. Only the last round's sample is kept, which is enough to show memory after a 256 MB download.

Edge cases. If namespace creation fails, for example without privileges, I print the problem and return 1. A connect that takes longer than 10s, or a disconnect that never completes, also ends the run with 1. The median is taken as `values[size/2]`, which is fine because there is at least one round. Timings use `nsecsElapsed` for sub-millisecond switch latency.

This mode is a measurement rather than a test, so nothing asserts on the numbers. What matters is that an ordinary invocation still reaches `RUN_ALL_TESTS` unchanged, and that `--measure 1` finishes and prints every line without hanging on teardown.